The list view control can be destroyed by its parent while it is still handling a message. This happens when the parent closes the window in response to a notification, for example a selection change, an item deletion, or the focus arriving on a click. The control then keeps running against a window and state that no longer exist. It should notice that it has been closed at each such point and stop cleanly. Apps often close a dialog as soon as a choice is made, so this must not crash.

Right now the list view sends notices and goes straight on. ClickItem loops over every item, calls ChangeState to deselect the others, and then selects the clicked one before building its NMITEMACTIVATE. OnSetItemState works the same way for index -1 and for the single-selection deselect pass. OnDeleteItem sends LVN_DELETEITEM and then erases s->items[index]. OnDeleteAllItems clears everything after LVN_DELETEALLITEMS. OnButtonDown calls SetFocus and then hit-tests. ListViewProc runs LayOut after any layout-changing message. Each of these keeps using hwnd and the ListViewState pointer s after a call that can reach the parent.

The cause is reentrancy. A parent can DestroyWindow the list inside its WM_NOTIFY handler. SetFocus can have the same effect, because the parent sees the focus change. Once that happens, the state that s points to has probably been freed with the window, and Count, StateRef and the items vector are read from dead memory. Even when the window survives, the parent may delete items from inside a notice. OnDeleteItem would then erase an index that is no longer valid.

I will check IsWindow(hwnd) straight after each call that can reach the parent and bail out when the window is gone. Inside the deselect loops the check goes after every ChangeState, and the loop condition must not be evaluated again once the window has died. OnDeleteItem and OnScriptChoose also re-run Valid(hwnd, s, index), because the parent may have emptied or shrunk the list without closing it. OnKeyDown only sends LVM_ENSUREVISIBLE if the window still exists. ListViewProc skips LayOut for the same reason. I considered a destroyed flag in the state or reference-counting the state. A flag cannot be read once the state is freed, and ref-counting would touch every control. IsWindow reads no control state and is the smallest fix that works here. The same pattern goes into the tree view, trackbar, up-down, button and combo handlers, so every control reacts the same way.

Return values need thought. On a closed window the state-setting and delete paths return FALSE, because the operation did not finish. OnButtonDown returns 0, as it already does. ClickItem returns void and just stops early, so it sends no activate notice. One edge case is a window handle reused after destruction. IsWindow cannot tell that apart, but within a single synchronous notice this is unlikely. Another is the plain case where the parent does nothing. Then every check passes and the behaviour stays as it is now.

Other callers of ClickItem and ChangeState probably need a look for the same issue. ChangeState itself may already return early when the window dies during its own notice, and I will confirm that. I also want to check that OnScriptChoose's synthetic button messages go through OnButtonDown's new check.

Tests should use a parent that calls DestroyWindow on the list in response to LVN_ITEMCHANGED, LVN_DELETEITEM, LVN_DELETEALLITEMS, and the focus arriving on a button click. Each should show that the sending call returns without a fault and returns FALSE where stated. A second test should have the parent delete the item during LVN_DELETEITEM and check that OnDeleteItem returns FALSE and leaves the other items untouched. The script-choose path should return FALSE when the parent empties the list during the click.